The table walker in the MDB reader trusts damaged or half-written files too much. Another workstation can rewrite a file while we read it, and some states slip through as plausible output instead of failing. A moved-row pointer that leads to a live row makes that row appear twice. Two pointers to the same moved copy do the same. A looping memo chain makes libmdb repeat the same bytes until the declared length is reached. These cases should make the read fail, so the caller can retry or report the file as in use, never return a mixture or a damaged table.

Today `PercorriRighe` walks the data pages and reads live rows in place. For a moved row, it reads the four-byte pointer and calls `SeguiPuntatore`, which loads the target page and row. The only check on the target slot is that it does not carry `kRigaSpostata`. So a pointer that lands on an ordinary live row is accepted, and that row is read a second time, though the walk also reads it in its own place. Nothing stops two moved rows from pointing to the same copy either. A file caught mid-write, with one version's page and the other's row count, can produce exactly these shapes. The result is a report with duplicated guests that looks valid.

The genuine target of a pointer is a moved copy. It carries the deleted flag and not the moved flag, which is why the walk skips it when it meets it in place. I will require exactly that combination in `SeguiPuntatore`: the deleted bit set and the moved bit clear. This rejects live rows, other pointers and the pointer's own slot at once. For the second case, `PercorriRighe` keeps an unordered set of pointers already followed, and a repeat fails the walk before the pointer is even followed. Each copy then belongs to at most one moved row.

While here, I also fix how the walk returns to its page after following a pointer. It currently rereads the page number that `mdb_read_next_dpg` returns. When libmdb cannot read the table's usage map, it tries every page in turn and returns the number after the one it found. Rereading that page would continue the walk on the wrong page. `mdb->cur_pg` right after the call holds the page actually in the buffer, so I keep that instead.

Memo values need their own guard. The 12-byte header starts with a length whose high byte holds flags. When no flag is set, the value lies in a chain of long-value rows, each starting with the page-and-row number of the next, and 0 ends the chain. libmdb follows the chain until it has the declared length. If the chain loops, it rereads the same page and passes on repeated bytes. I will factor the header read into `IntestazioneMemo`, keep `LunghezzaMemo` on top of it, and add `CatenaMemoIntegra`. It walks the chain with `mdb_find_pg_row` and fails on a row visited twice, or once the accumulated payload exceeds the file size from `fstat` on the handle's stream. A row shorter than the pointer ends the chain, as it does for libmdb, so that case returns true. The check runs in `TestoDelCampo` only for `MDB_MEMO`, and only after `TestoIntero` has declined the value. It needs `<unordered_set>` and probably `<sys/stat.h>`, which I still have to check for.

Bounding by file size alone would still let a long but acyclic chain through, but it cannot grow past the file. On the caller side, the output cap becoming proportional to file size complements this: a repeating reader is stopped even if it escapes these checks.

Tests should pin down that a file rewritten page by page during repeated builds always yields one version's report or a file-in-use error, never a blend. Ideally there would also be crafted files with a pointer to a live row, two pointers to one copy, and a memo chain that loops back on itself, each making the read fail.